Several sources, this casting test among them, are not laid out the way the project's formatter lays them out. The data rows for the injection cases break their stream chains in the wrong places. Running the formatter over the tree should leave every file unchanged, so that real changes are not buried in layout churn during review.

In progressTexts_data, the first two injection rows put QTest::newRow alone on one line and start each continuation with "<<" under a fixed indent. The formatter does not produce that layout. It keeps the first streamed values on the newRow line and aligns the later ones under the first "<<". In the "injection 0..2" row, the QStringList of progress texts is too long to fit, so the formatter wraps it inside its braces, and "adding" moves under the first element. This is purely a layout change. The rows, their names, the cast types, the InjectionChoice values and the expected texts stay exactly as they are, along with the comment about the k beyond the ticked numbers.

I take the formatter's output as it is and do not reflow the rows by hand. A hand layout would just be rewritten on the next formatter run. The same pass also touches other tests and sources, such as the ListChangingControls table, a nested ternary and an invokeMethod call, so I apply it tree-wide in one go. No new test is needed, since behaviour does not change. The existing progressTexts cases should still pass, and a second formatter run should report no differences.